Share names holding Windows-1252 characters do not come out the same everywhere. The scan tool, the price service and the window each convert the store's single-byte text on their own terms. They disagree on the 0x80–0x9F range: the window shows the euro byte as a control character, and the tools differ over the bytes the code page leaves undefined. A name should read identically in the window, in the tools' output and when typed back on the command line. Then lookups and exports agree with what the user sees.

This scan source keeps a private HighControls table and its own windows1252ToUtf8. That function maps 0x80–0x9F through the table and writes one to three UTF-8 bytes. For the five undefined bytes it keeps their own code point. The price service has a separate table that marks those bytes 0 and turns them into U+FFFD, so the two tools already disagree. The history lookup does not decode UTF-8 at all. It finds each non-ASCII byte by running every candidate through this file's function. The window uses Latin-1 both ways, so 0x80 appears as U+0080 instead of €.

Patching each copy would keep three tables to drift apart again, so I'm moving the conversion into one shared module under core/text. I'll delete this file's table and function, drop the declaration from the scan header and include the shared header here. The csv and list output in this file should then use the shared windows1252ToUtf8 under the same name. I still need to check that name lookup from tarnwick::scan reaches it. The history lookup switches to the shared utf8ToWindows1252, the service drops its copies, and the window converts through the shared code. On the way back, the window replaces characters the code page lacks with '?'. hasControlCharacter is also widened to reject the five undefined bytes, since they stand for C1 controls.

A test should convert each of the 32 bytes in 0x80–0x9F and get the same result from the scan output, the service and the window. It should check that € round-trips, that overlong or truncated UTF-8 is rejected, that the window substitutes '?', and that names holding an undefined byte are refused.